When a large share of measurements are far off (about a third moved by tens of pixels), the refined point computed on its own should report each track's angle as the refined fit has it. It should not report the angle left behind by the search for gross errors. The standalone refined result and the diagnostics' refined result must agree exactly on every per-track angle, as they already do on position, dof and RMS.

Inside Measure, each track is handled by a generic lambda named visit. It is templated on kSums, kDroppable and kComplete and dispatched from the sums, droppable and Complete(i) flags. The dispatch covers six instantiations: both flags set or both clear, each with complete true or false, and the mixed cases only with complete false. The lambda accumulates own_rss, own_used and the per-image sums, which then land in track_rss and part.used. The track-angle mismatch is probably settled where the refined fit is assembled, not in this loop. While I work through that, the name visit reads as a generic visitor. It does not say that the lambda measures one track.

So here I only rename it to measure_track and keep every template argument and branch as it is, so measurement results cannot shift. A test should build a scene where roughly 30% of positions move by up to ±20 px. It should check that the standalone refined track_angle_deg has the same size as the diagnostics' refined one and matches it entry by entry, skipping NaN entries.